Campaign start, resume and retry should accept several --tcp stations and work them side by side. Every other command, including other campaign subcommands such as report, must still refuse a repeated --tcp with usage exit 64 and "--tcp may be given only once".

Today a repeated --tcp is probably refused by the same generic once-only check that rejects a repeated --timeout or --baud. I am loosening that check so that later --tcp values are kept as extra stations, and checkCombination now refuses them unless the command is campaign with start, resume or retry as its first argument. Moving the refusal out of the parser means the old behaviour no longer comes for free. A single-connection command could quietly take extra stations and ignore them.

The table in badInput_data should pin this down. One row uses a plain command, read station, and expects exit 64 with the unchanged message. The other uses campaign report. It shares the command name with the accepted subcommands, so it proves the check looks at the subcommand and not just at "campaign". The accepted case, where stations are worked side by side, belongs in the campaign tests.